Requests whose bodies are over the sandbox server's limit are still read to the end before they are refused. A client that declares or streams a very large body, such as an 800 MB upload, makes the server take in all of it just to answer with the envelope's error. The server should refuse an oversized body from the request head when a length is declared, and stop reading at the limit when none is. Either way it should reply with the envelope's error and close the connection. Uploads need a limit of their own, high enough for any photo the app lets a person pick.

Today `readBody` calls the content reader and keeps reading to the end of the body. Once the running size passes `Server::kMaxRequestBodyBytes` it stops appending, but its callback keeps returning true, so every remaining byte is still read and thrown away. After that it sets the envelope's error as ordinary content and the kept-alive connection goes on serving. The current test pins exactly this: on one keep-alive client, sizes of the limit plus one and four times the limit get error 4001 and the connection survives. That is the behaviour I want to stop. Refusing a body should cost nothing in proportion to its size.

There are two ways a size becomes known. With a Content-Length the answer is in the head, so I check it before calling the reader at all and never read a byte of the body. With chunked transfer there is no length, so the reader's callback has to return false as soon as the total would pass the limit. In both cases the unread remainder is still sitting on the socket, so the connection cannot be reused and must close. A `Connection: close` header alone does not make the HTTP library drop it. A content provider that writes the reply and then returns false does, so the error goes out through `set_content_provider` with `Connection: close` set. A second helper wraps that for the "larger than N bytes" error, so the form path and the upload path share it.

Another route would be to cap the payload inside the HTTP library itself. That would probably answer with its own status and not with the envelope the app parses, so I keep the check in our handlers. Uploads cannot share the form limit: a photo is far larger than a form. They get their own constant, checked the same way from the head, or while streaming the multipart file when the body is chunked. The push installation endpoint takes JSON and goes through the same body limit. A method no path takes, such as PUT on /upload with a huge declared length, should also close without reading the body, and answer 404 with the envelope's 4000.

Splitting the existing test is the natural shape. Bodies up to the limit still work one after another on a kept-alive connection, from just over 8 KB up to the limit exactly. Everything past the limit goes into a new test. The httplib client would dutifully send the whole body, so that test needs a small raw-socket helper. It sends a hand-written head, optionally part of a body, and reads until the server closes. A 60-second receive timeout is the give-up bound in case the server waits for more.

The new test covers these cases: a form with a declared length one past the limit, and a form sent chunked with a one-gigabyte chunk header followed by the limit plus one bytes. It also covers a push installation and uploads declared at one past the upload limit and at 800 MB, plus a chunked upload that streams one past that limit. The last case is the PUT. For each, the status line must match, the head must carry `Connection: close`, and the body must be the envelope with `success` 0 and the expected error code.

Finally, a genuine 10 MB multipart upload with a valid storage token must still be stored with status 200. That guards against setting the upload limit too low, and needs a server configured with storage settings.